The background update task kills the whole process when it is handed a task whose run state is anything other than not started: it prints a message to stderr and aborts. That guard is not wanted. A task handed to `update_task` should simply run, whatever state it arrives with, without taking the program down. The suite should stop asserting the abort.

Today `update_task` checks `task.runState` against `RunState::notStarted` on entry. For running, finished or cutShort it prints `rerun_task_text` and calls `std::abort`. Only after that does it set `running` and sleep on its worker. The task is taken by value, so the state it checks is whatever the caller put into that copy, not a record of an earlier run. A hard abort for that seems out of proportion. I want the entry check gone, so that `update_task` just marks the task running and carries on.

With the check gone, `rerun_task_text` in the header has no use and can go. Any other references to it probably need a look first. `<cstdlib>` was there for `std::abort`, and `<cstdint>` looks unused, so both includes can go. In the tests, the death test `ATaskThatRanIsNeverRunAgain` loops over the three non-initial states and expects the abort message, so it has to be deleted. The file's opening comment names "that it runs once", so it needs updating. The remaining tests on holding, sleeping on the worker and the set-up hook's start stay as they are.